The test and benchmark helpers mix two spellings. The generator is called Randomize, but the helper that builds scenes from a seed is spelled Randomised, and so is RandomiseRecords. Settle on "randomize" everywhere so names match and are easy to search for.

In this benchmark file, CompareCulling and DrawThreeWays build seeded scenes by calling Randomised(3) and Randomised(1). Those calls probably reach test::Randomised through the using-declaration in the shared bench header. That helper's own comment speaks of what Randomize makes from a seed, and the helper then calls RandomiseRecords. So the British and American spellings sit side by side. Renaming only one place would break the build, because every caller names the helper by its exact spelling.

I'm renaming the helper to Randomized and RandomiseRecords to RandomizeRecords. I'm also updating the using-declaration, the calls here, the export benchmark, the walk-forecast test and the walk benchmark's local two-argument Randomized overload. I'll also fix the "randomised" wording in the export benchmark's header comment. I'm not keeping an alias under the old name, since that would keep the mixed spelling alive. Seeds and scene contents stay the same, so nothing new needs testing. The build and the existing benchmarks and tests are the check. I still need to grep for any remaining "Randomis" to catch stragglers.